The keyboard input code reaches the emulated calculator through free-floating globals (the pressed key, the halt request, the ROM image). The machine state is being gathered behind a single machine object. Key typing and character mapping should drive that machine object instead, so that no scattered global state is left for them to depend on.

Today KeyTyper::BeforeTick writes the current key into a global PcKey on every tick where it returns true. When it sees HaltKey it sets a global HaltRequest, and when a hold ends it clears PcKey. MappedKeyboard::Character also writes PcKey directly when a character maps to a single key. In the key-map code, KeyMapOfRom reads the global Rom array at KeyMapAddress. These globals are being moved onto the machine object Mk, with PcKey and HaltRequest as members and the ROM reached through Mk.Rom(). Every use here therefore has to be redirected. I am keeping the logic untouched: same tick countdown, same holdTicks_ reload, same fallback to PressCharacterKey for character strokes. The edit is purely mechanical and cannot change behaviour.

A broader refactor would pass a machine reference into KeyTyper and MappedKeyboard. That is tempting, but it is a bigger change, and a plain move is easier to review. Any other file still using the old names needs the same move. That probably includes the emulator core that reads PcKey and HaltRequest, and it still needs a check. A test should type a short string and confirm Mk.PcKey follows the expected press/release sequence. Typing HaltKey should set Mk.HaltRequest.